On the word sheet, a chord-only line whose chord names are written in brackets, such as {cl:[C] [F] [G]} or {cl:[D][E]}, does not behave like an unbracketed chord line. It should leave nothing on the sheet, so that only titles and words are printed.

FilterSong copies the file lines straight into song.lines. StripToWords, DeleteEmptyHeaderLines and RewriteDirectives then decide which lines to keep. A plain {cl:C F} line is dropped as expected. When the chord names are bracketed, the directive pass probably does not recognise the line as chord-only and treats it differently. The simplest fix is to normalise such lines before that pass runs, so the existing logic handles every chord line the same way. I will not teach each later step about brackets.

The bracket-stripping in ConvertChordsBack already turns "][" into a space, so adjacent names stay separate. I'll factor it into a helper and expose ChordBrackets::BareChordLine. That function only rewrites lines that contain '[' and for which labelStart(line, kChordOnly) matches. Lyric lines with inline chords, such as [Am]more, must come through untouched and still contribute "more". The test should pin the output of a song that mixes bracketed, adjacent-bracketed and plain chord lines to exactly title and words.